Today the quick entry (Ctrl+E, "Messung schnell eingeben …") only takes a blood pressure line. The date, slot and time come from whatever the entry form shows, so the user must set the form first, which defeats the point of a quick entry. The dialog should propose the current date, a free slot of that day and the current time, and let the user change any of them by keyboard before confirming. It should also say so when every slot of the day already holds a reading, and show refusals clearly.

Right now the quick entry lives with the desktop aids. installDesktopAids is given the main window and the seam, and the action, Ctrl+E and the dialog are probably wired up there. TSchnellEingabeDlg gets a FormState of three ready-made strings copied from the form (date, slot, time) plus the weight switch and weight field. It gives back only the parsed QuickEntry::Reading, so the date, slot and time always come from the form. In the test file for the desktop aids, four tests drive the dialog through the seam's dialogHandler. They type lines, press Enter or Escape, and check the state label, the refusal hints, the list rows, the month file and the slot moving on after the add.

The cause is the design itself. The dialog describes the form and owns no date of its own. To offer "now" and let the user change it, the dialog has to hold real values: a QDate, a Slot, a QTime and a flag for whether any slot is still free. It has to hand back a Choice with the confirmed date, slot, time string and reading. I am replacing FormState with a Proposal and reading() with choice(). Error text gets its own showError so the reason can be shown in red.

I could keep building the proposal inside the desktop aids helper. But working out a free slot needs the list's readings for a given day, and whether that day falls in the month the list shows. That is main window knowledge. So I am moving the feature into TMainForm. The form gets a m_schnellEingabeDlg member created in createWindows next to the other dialogs. The SchnellEingabe1 action is created in connectHandlers with the same text and shortcut, added to Bearbeiten1 with a window shortcut context, and connected to a new SchnellEingabe1Click slot. Two private helpers support it: showsMonthOf for the date and slotsOfDay for the four slots of a day. installDesktopAids then no longer needs the seam, and it returns to the list reading, tab order and focus work.

That means this test file changes too. Its header comment no longer promises the quick entry. The QuickScript struct, driveQuickEntry and pressCtrlE go away with the four quick-entry tests. What remains is the spoken list rows, the tab order and the visible focus in both colour sets. Coverage of the quick entry has to live with the reworked dialog and main form. Its old expectations, such as the form-state label, no longer describe the behaviour.

The edge cases need care. A day whose four slots all hold readings must be reported, not given a clashing proposal. A date the user types may lie outside the month the list shows, and the month message the design uses for the add command should still appear. An entry that duplicates an existing slot should still meet the design's refusal. A typed weight with the weight switch off must still be refused. When no weight is typed, the form's weight field should still apply. Escape must leave the list, the form and the month file untouched.

The new tests should pin the following. The proposal is today with the first free slot and the current time, taken from a controllable clock if the project has one. Keyboard changes to date, slot and time reach the Choice. An accepted line appears in the list and the month file with the chosen values. The full-day case is reported. Refusals appear in the dialog without closing it. The action keeps its menu place, its text and Ctrl+E in the main window.